The surface API tests do not pin down several behaviours we depend on. A reflection image set on a surface should be the same 2D texture as any other image when it is not a cube image. A node's own cube map should stand in as the reflection when a surface asks for reflections but has no reflection image, and one with its own image must not use it. Objects without a node extension should be rejected by every surface call. Texture failures during recompiles should be reported to the caller, not only logged. Tests should cover all of this.

The shader-description helpers are being changed. In zeSetShaderTextures, a texture that is not found no longer skips the parameter. It falls through, so the sampler is set to no texture instead of keeping the old one, and the failure is still raised with zeSetError. In zeSetShaderParams, a value the effect refuses is now a warning and does not fail the description. zeUpdateObjectFromSurfaces now logs a tangent copy it cannot make instead of setting an error. The surface API tests have to follow these changes, and they also leave a few surface paths untested, which I want to cover now.

In RecompileFailuresReportPerSurfaceAndGoOn, the missing 'nowhere.png' on surface 0 is checked only as a log line, alongside the compile failure of Broken.hlsl on surface 1. Because the error state keeps only the last message, the texture failure is never checked as an error. I split the run. First I apply one record and expect takeError to return "Object ID 1, Surf 0, Param 0: texture 'nowhere.png' not found" with code 3. Then I clear g_boxes and apply both records, which should give the compile error and both message boxes. Later in the same test, a given.fx record that has only a missing texture should now give "Object ID 1 Surface 1: failed to set textures of shader 'given.fx'" with code 3 as the error. When the record also has a missing parameter, the parameter message wins the error and the texture message stays in the log, so I clear g_log first to count that line cleanly.

The channel-setter test sets a PNG through zeSetObjectSurfaceParamTex only on the base colour. I also set the same file on surface 1's EZELW_REFLECTION_IMAGE. I expect no error, and I expect the very same texture pointer as surface 0's base colour. The point is that a reflection image that is not a cube image should probably go through the same driver texture cache and not be loaded or converted separately.

The failure table covers a missing object for zeUpdateObjectSurfaces but not an object without a node extension. It should also cover zeSetObjectSurfaceEffectTechnique on such an object. Object 2 is already a bare object, so I add both calls on it. Each should report "Object ID 2 unexpected format (no node extension)" with code 1, like zeUpdateObjectFromSurfaces does.

The node cube map path needs its own test. I give the extension a minimal IZeCubeMap whose methods return false or nullptr, apart from clear and getPosition, set it with setCubeMap, and drop my reference, so the extension holds it. I then assert that getCubeMapTexture is not null. That assert is an assumption about how the extension reports its cube texture and still needs a check against the implementation. Two records set EZELW_REFLECTION_OPTIONS to 2, and only the second has its own reflection image. Compiling both should record two effect compiles. The first should get USE_TEX_REFLECIMG, USE_NODECUBEMAP and USE_OUTDEPTH, and its reflection texture should be the extension's cube texture. The second should get the same macros without USE_NODECUBEMAP, because its own image takes precedence.

Edge cases worth keeping in mind: the stub cube map never renders, so the test depends only on the texture the extension exposes, not on a rendered map. I count Fx->Calls relative to a snapshot so earlier fixture compiles do not matter. Test fixtures like "sky.png" come from writeImage, so file lookup goes through the same data-file search as real assets. The test file needs core/IZeCubeMap.h included for the stub.